The scene layer's file utilities and the paint document engine's bundle-resource lookup each need to find the program's resource folder. Today the rule for finding it (a "resources" folder beside or above the executable, else the installed share location) lives privately inside the file utilities. The other layer can't reuse it, so the two could disagree. Both should always resolve resources from the same folders.

Right now CCFileUtils::ensureDefaults calls a file-local FindResourceDirectory. That reads /proc/self/exe, walks from the executable's folder up to three levels looking for a "resources" directory, and falls back to exe/../../share/photocutout/resources. It then pushes that folder and its "shaders" subfolder onto m_searchPaths. The paint engine's getFullPathForResource needs the same answer. Copying the walk would let the two drift, so I'm moving it into a shared header-only platform helper. That helper computes the directory once in a function-local static, which makes it thread-safe, and also exposes the ordered search folders and a plain-name file finder. ensureDefaults then just takes programResourceDirectory and resourceSearchFolders. The header comment in CCFileUtils.h should point at the new header instead of restating the rule.

One behavioural detail needs a look. ensureDefaults used to append to m_searchPaths, but now it assigns. If addSearchPath can run before ensureDefaults, those user paths would be wiped. The documented order is added paths first, then resource folders, so I should check how addSearchPath interacts with m_defaultsLoaded. When no resource folder is found, both the directory and the folder list come back empty, matching the old early return. A test should pin down that the file utilities and findResourceFile resolve the same name to the same path, with the root searched before "shaders", and that missing names yield "".